The main window can't really be used from the keyboard. Focus starts on the Exit button, so pressing Enter closes the program. The Convert button has no shortcut and no clear spot in the Tab order. Pressing Enter on a chosen file does nothing. A screen reader gets no names for the icon-only button, the lists, the volume box, the panel, the status bar or the preview player. Keyboard and screen-reader users should be able to pick a file and convert it without a mouse, and every control should announce what it is. When the window is small, the status bar should stay visible.

Today the constructor gives ConvertButton a glyph and the hint "Do Operation", and nothing more. It has no key of its own. Focus goes wherever Qt puts it first, which is Exit. BitBtn1 already sets autoDefault off so that Enter in the lists doesn't reach the form's buttons, but that doesn't stop Enter from acting on Exit once Exit has focus. The only way to convert is to click. FileListBox1 reacts to OnClick, and that is what enables or disables Convert for the chosen file.

I'll make Convert reachable three ways. First, it takes Tab focus, with an explicit place in the order right after FileListBox1 (the list whose choice it acts on) and before DriveComboBox1. A control that had no focus when the form was built isn't placed in the tab chain, so the order has to be set by hand. Second, Alt+C goes through TSpeedButton's SetKey. That helper also folds the shortcut into the tooltip, so the hint tells people about the key. Third, Enter in the file list runs Convert, through an OnEnterKey handler on the list. I could bind Enter to a default button instead, but the existing autoDefault choice rules that out. The handler checks ConvertButton->isEnabled() and only then calls click(), so Enter on a file the preview owns does nothing. Last, I put initial focus on FileListBox1, where the work starts.

For screen readers I give accessible names to the controls that have no text of their own: Convert, the file and folder lists, the volume combo, Panel1, StatusBar1, and MediaPlayer1, called "Preview". Its play, pause and prev buttons get names and keys in the player itself. StatusBar1 is created early, so it sits under the controls it overlaps when the window shrinks. I'll raise it, and the bar will fill its own background so it actually covers what's beneath it.

ShowLeftovers currently calls box.exec() directly. I'll switch it to RunModal(box) so this message box goes through the same modal path the project's modal-test driver can hook. That way a keyboard-only test can answer it the way it answers the other dialogs, though I still need to check how RunModal hands control back.

The test should check each step. Focus starts on the file list. Down moves the selection like a click does. Enter on the plain file opens no modal. Down again reaches the wrapped file and enables Convert. Tab lands on Convert and Backtab comes back to the list. Enter on the wrapped file opens "MacBin Header Found", and Enter there confirms it; after that the file is converted, a backup exists, and the window is active again. Alt+C with nothing to convert opens nothing. Typing in the folder list finds a folder, and Shift+F10 and the menu key both open the popup menu.